The settings that shape each step's outputs (the xyz2ascii cell size and separator, and the contour interval and start) are built in one private spot in the batch runner. Other batch code that needs to compare or record the same settings cannot reach that logic without copying it. The settings should come from one shared place, so every user canonicalises numbers like "2.50" and "2.5" the same way and a resumed run's redo decision stays consistent.

Right now this file holds a file-local template, Canonical, and a function, StepSettings. Canonical parses a text with a given parser and reformats it, falling back to the raw text when the parse fails. StepSettings uses it to produce a map keyed by step name. The xyz2ascii entry reads "cell size X, separator \"S\"", with X set to "derived" when no cell size is given. The contours entry reads "interval I, start B". The report keeps this map, and a resumed run redoes a file whose record holds different settings. Because all of this sits in an anonymous scope here, any other batch component that wants the same strings would have to duplicate the formatting. Two copies would drift, and records would then stop matching.

I'm moving both helpers into a batch/step_settings.h header and including it here. I'm not exposing them from this file's own interface, because the logic depends only on Host and BatchMdl, not on the runner. The text format must stay byte-for-byte identical, or existing reports would force a redo of every file. That covers the "derived" literal, the quoting of the separator, and the fallback that keeps unparseable text as it is. The call sites here should compile unchanged. Other users probably still need checking. A test should pin the exact strings for a given cell size, for a derived cell size, and for a non-numeric interval.